Opening the folder chooser from another window blocks in a nested event loop until it is answered. Worse, the lent dialog becomes a child of the opener, so if that window is closed or deleted while the chooser is up, the chooser is destroyed along with it, even though it is meant to live for the whole run. The chooser should open window-modal and return at once, report the chosen folder when answered, and come through its opener going away intact: closed, unanswered and ready to open again.

Today `TOpenedFrom` is a scope guard. Its constructor reparents the dialog to the opener's window, unless that window is the dialog itself or already its parent. Its destructor restores the original parent. `GetDir` wraps `exec()` in that scope. This only works while the nested loop runs to completion. If the opener window is deleted during `exec()`, the dialog is still its child and is deleted with it, and the guard's `QPointer` just goes null. I want to use `open()` with a result callback instead of `exec()`. With no blocking scope, the lending has to live on as an object of its own. I'll make it a `QObject` child of the dialog. It hands the dialog back on `finished`. It also watches the opener for a non-spontaneous `Hide`, which is what the opener's destructor produces before it deletes its children. On that `Hide` it hands the dialog back and then rejects it. A minimised opener gets a spontaneous hide, so the dialog stays lent. I'll only lend to a visible opener.

`GetDir` becomes `OpenDir`, which takes a callback that `Finish` calls on `finished`. A second call while the chooser is visible just raises and activates it. The `ChooseDir` lambda changes to match. Tests should pin down several things: the call returns with the dialog visible, lent to the opener and window-modal. Accepting it restores the owner. Deleting the opener leaves the dialog alive, hidden and back with its owner, with exactly one `Rejected` result. After that it can be opened again from another window.